When another program changes a note's file while we save, that version can be written over unnoticed. Today the outside change is only looked for before the background write starts. Another program's edits must be kept beside the note whenever they land before our save replaces the file.

Today both save paths call keepOutsideVersion on the main thread before writing. The synchronous save does it before m_fileStore.write, and startBackgroundSave does it before the BackgroundSave thread starts. That check compares the file's current stamp to the note's known version and keeps a copy if they differ. The window between that look and the rename is as long as the whole encode and write, and longer for a background save. A change made there is lost. I want the look to happen inside the file store's save, on the writing thread, with our bytes already on disk, just before the rename. Then the only gap left is between the look and the rename.

So the store gets a save that takes what it replaces: the known version and the title to keep the outside copy under. It returns the write outcome together with any outside copy. The header swaps keepOutsideVersion for replacing() and adoptOutsideVersion(). adoptOutsideVersion runs even when the write fails. That way the copied version counts as seen, a retry does not copy it again, and the user is still told. If the note is gone by the time the background save finishes but a copy was made, the store probably needs a refresh. A file rewritten repeatedly during the copy should fail the save after a bounded number of attempts rather than loop. Tests should pin these down:
- a change made after the save starts is kept;
- an unchanged file is not copied;
- a retry does not duplicate the copy.